The analysis result window lists every line of the result file for the selected item, or for all items. On long results it is hard to find the checks that actually reported something. Users want a way to show only the blocks of items that found a problem (NG), hiding the OK ones. They want to switch back to the full list without reopening the window. The window should open with the full list, as it does today.

Today F_AnalysisResult fills its list from the result file for DetailItemNo. Zero means all items, and any other number means that single item. The window has no filtering. I plan to add a checkbox, CheckNgOnly, that starts unticked. When it is ticked, the list keeps only the blocks whose item found something. A block is the blank line, the "【 解析番号: N 】" header, and its detail lines. When it is unticked, the list goes back to exactly what ReadResultLines gives for that item. I want the filtering to work on whole blocks rather than single lines. A lone "[NG]" line is meaningless without its header, and keeping blocks intact also covers the all-items view. The simplest approach is probably to re-read or re-filter the stored lines in the toggled handler rather than hiding rows. That keeps the list identical to the unfiltered read when the box is cleared.

The test fixture gives me the cases to pin down. In the all-items view, only lines 4 to 7 of ResultLines() should remain, which is item 62's block. When item 62 is selected on its own, its three lines should remain. When item 63, an OK item, is selected, the filtered list should be empty. The test checks the unticked start, the ticked state, and the list after unticking. It also checks that no message boxes appear. The layout or form for the window still needs a look so the new checkbox fits in.